When a picture cannot be opened, for example because a card was pulled out, an sshfs share lost its server, the file became a named pipe, or access is denied, the user is told nothing useful about why. The same goes for a batch log that comes out short. Each cause should get its own clear Japanese message that names the file, so the user knows what went wrong and what to do.

The string table test already checks that every cause of a failed save maps to its own text, that the number of fields matches the arguments, and that the file appears in the formatted text. The error record is growing the same per-cause description for reads. A failed open is classified by errno through ClassifyFileError, which now maps ESPIPE to NotAFile and the connection errors to Gone. A batch log missing lines is described from the write error that cut it short. These new messages need the same guarantees as the save messages. Otherwise a missing string or a field count that does not fit would only show up when a user hits that rare cause.

So I add a matching test. It covers the read causes 0, ENOENT, EACCES, EBUSY, ENAMETOOLONG, EIO, ESPIPE and EISDIR through DescribeFileReadError, and the short-log causes ENOSPC, EDQUOT, EIO, ENOENT and EINVAL through DescribeShortBatchLog. For each one the test checks four things: the string exists, its field count equals the argument count, the formatted text contains the file path, and no string id repeats across all of them. That last check keeps open and short-log texts from reusing each other. Folder-vs-file argument choices are pinned in the error record's own tests. Here I only check the table.